Device listing and the command line still reach into the platform-specific back-end headers (the posix and the win32 one) and call each platform's USB printer lookup by a different name. Callers should depend only on the common device interface. That lets the back end become a set of transports, such as file: and socket:// targets, without every caller knowing which platform it runs on.

This file lists devices under a given /dev and /sys root. It includes device_posix.hpp only to call UsbPrinterDevices(devRoot), which walks the root for USB printer nodes. device.hpp now declares two USB printer lookups. UsbPrinterDevices() takes no argument and returns the platform's ordered list, which the USB interface uses by opening the last entry. UsbPrinterDevicesUnder(devRoot) is non-Windows only and returns /dev/usb/lp* under a chosen root in number order. So I switch the include to device.hpp and call the rooted variant. The test-friendly root parameter stays, and the path-to-name split and the lp number sort key keep working as before.

Other callers move the same way. The Linux platform file drops its own MakeDeviceBackend, the benchmark and the fault test call MakeDeviceBackend, and the Windows lister uses UsbPrinterDevices. A test should check that listing under a fake root still reports each lp node as usb-printer, in number order.